Track names read from a movie file aren't length-limited. Names written out are cut to a UTF-8 byte budget, so a long name from an opened file can exceed what the writer would store. Opened and written names should be limited the same way, so a name round-trips consistently.

When a movie file is opened, MovieFile::open builds each MovieTrackInfo and takes its name straight from trackName, using the box track or the stream. The writer is the only place that limits length: MovieWriter::addTrack passes the name through its private cutToUtf8Bytes with maxNameBytes. That helper cuts whole characters until the next one would go past the budget, so it never splits a multi-byte sequence. A name read from an existing file therefore never goes through that limit, and the length shown after opening can differ from the one later saved.

Rather than make MovieFile reach into a private MovieWriter helper, I'm moving the cut into a shared TrackName::limited that both sides call. The writer then uses it for its "title" and "handler_name" metadata. Tests should cover a name exactly at the byte budget, one a byte over, one where a multi-byte character crosses the boundary, and an empty name. Where maxNameBytes ends up now that cutToUtf8Bytes is gone, and whether MovieWriter.h still declares either one, needs a look.